Windows owned by a top-most window should share their owner's top-most layer, at every depth of ownership. Today they are treated as ordinary windows. When their owner is made top-most, or brought back up later, a non-top-most window can cover them, take their clicks, and count as covering them. Hit testing, compositing and the X11 window stacking should all agree on one stacking order.

WindowFromPointLocked walks topLevels_ from the end twice: first it checks the windows with WS_EX_TOPMOST set, then the others. Nothing in it knows about ownership. A popup owned by a top-most window is not top-most itself, so a plain window can win the hit test over it. The compositor's layer list, IsWindowUncovered and the X11 restacking each rebuild the same two-group split on their own, so all of them get this wrong in the same way. Patching the ownership rule into each of the four places would let them drift apart again. I would rather give the window system one StackingOrderLocked, returned bottom first. It puts the top-most layer (top-most windows plus anything they own, at any depth) above the rest, keeps each owned window above its owner, and otherwise follows the z-order list. Hit testing then only has to walk that order from the top.

There are edge cases to cover. An owner made top-most after its owned windows lands at the end of the list, yet they must still sit above it. Owners embedded as children resolve through their top-level. Owners can also be set later through GWLP_HWNDPARENT. The test should step through making the owner top-most, activating another window, reactivating the owner, and making it top-most again. After each step it should check WindowFromPoint at the owned windows' rects and at the owner's own area, and that the owned windows stay uncovered.